Under clang, the cross-sum kernels (portable, AVX2, AVX-512) do not reliably give the same sums. The GCC-only per-function switch that keeps products and sums unfused has no clang equivalent. The kernels should agree bit for bit under both compilers, and the clang build should be clean.

Today every kernel carries `optimize("fp-contract=off")` in its attributes, and `ZORV_WIDE_VECTORS` carries `optimize("fp-contract=fast")`. GCC honours both per function. Clang has no `optimize` attribute, so it probably warns and drops it. The kernels then fall back to clang's default contraction, which fuses a multiply and add within one expression. The AVX2 kernel, built with `target("avx2,fma")`, can then round differently from the portable one, which breaks the guarantee the header promises.

Clang's only control here is `#pragma clang fp contract(off)`, so I need two mechanisms. A shared `ZORV_UNFUSED` macro expands to the GCC attribute and to nothing under clang. Each kernel file also gets the pragma behind `__clang__`, since GCC doesn't understand it. I'm not forcing `-ffp-contract=off` for the whole build, because the wide-vector variants elsewhere want fusion.

Under clang, `ZORV_WIDE_VECTORS` keeps only the target attribute. Clang's default fuses only within an expression, which is narrower than GCC's `fast`, and the comment should say so. The pragma covers everything in a kernel file, so any other code there is unfused too. Under clang, the AVX-512 macro's attribute list ends in an empty slot, which attribute syntax probably accepts, but I should compile it to be sure. A test should run every available kernel on the same inputs and require identical results under both compilers.